The tests that check how a mail names report documents it cannot attach only cover the case where the fixture report has two such documents together: one path outside the diary's folder and one file that does not exist. The usual real case is a single document out of reach, and no test covers it. Nor does any test cover a report whose only unattachable document is an unreadable legacy file. The question the user sees, and what gets sent after a yes or a no, should be verified with one missing document, with one document outside the folder, and with none out of reach at all.

Right now unattachableDocumentsAreNamed_data builds every row on a fixed list, "../geheim.txt" and "Fehlt.pdf", declared locally in the data function. The test fetches spoil, answer, named and attached, spoils the documents as asked, and checks the question and the mails. The fixture report always carries both out-of-reach documents, so every row asks about both. A plural-only wording, or a bug that only shows when exactly one name is listed, would go unnoticed. The same holds for a spoiled legacy file when nothing else is wrong. A sibling test file repeats the same hard-coded pair, in its case inside the expected notAttachedText.

I don't want to create a separate fixture per scenario. I'll let each row decide which of the fixture's out-of-reach documents stay in the report. MailFixture gets a static list of the two names, so both test files share one source instead of repeating the literals. It also gets a way to keep only some of them, which deletes the other rows from entry_scheduleddelivery for the fixture entry. After that it has to reselect the entry's scheduled-delivery model, if one exists, so the document model does not hold stale rows. Deleting rows is simpler than reshaping the fixture's setup, and the full list stays the default.

In this file I add an outOfReach column between spoil and answer. Every existing row passes the full list, so its expectations stay the same. Then I add new rows. With Fehlt.pdf alone, I test both answers. With ../geheim.txt alone, I test the "not sent" answer. Then I add a row with an empty list and a spoiled legacy file, where only Altplan_3.pdf is named and Plan_17.pdf still goes out. The test body fetches the column and checks that keeping the documents succeeded before it spoils anything. The order matters: trimming the report first means the spoil modes work on the report the row describes.

Edge cases to watch: an empty list has to remove both rows and still return true. A name not in the fixture's list is simply ignored, because the loop only runs over the known names. The "named" expectations have to list the kept out-of-reach names after the spoiled ones, as the existing rows already do.

The other test file needs the same column and the same one-missing rows, and its expected question text has to follow the row's list instead of the fixed pair. The tests should pin down three things: the exact question text for the names kept, that "No" sends nothing, and that "Yes" sends the mail with exactly the attachable documents.